The credential store's test for file errors changes directory permissions and skips itself whenever the current user can still write there, as happens when running as root or in some containers. On those machines, failures in saving and clearing are never checked. I want a file-error test that runs for every user. It should check that saving, clearing everything and clearing one phone all fail with an error, and that loading finds nothing.

The current ClearFailsOnlyOnAFileError test saves a credential, then chmods the store's parent folder to 0500. If access still reports the folder as writable, it restores the mode and calls GTEST_SKIP. Otherwise it expects clear and a second save to throw std::runtime_error, restores 0700, and checks that load still returns the first credential. The weakness is the dependence on permission enforcement: under a privileged user the test never runs. It also leaves the folder locked if the test crashes before the restore.

Instead of fighting permissions, I'll put a plain file named "blocked" where the folder should be, using atomic_write_file. Then I'll build a separate CredentialStore whose path lies beneath that file. Every write or delete there fails at the filesystem level no matter who runs the test, so nothing needs restoring and nothing gets skipped. The test should pin down that save, clear() and the per-phone clear(phone) each throw std::runtime_error, and that load returns std::nullopt instead of throwing. It should also check that no "blocked.tmp" is left next to the blocking file. I lose the old check that a failed clear keeps the earlier credential, since there is never a readable file here. The bridge's credential operations, including clearing when no file exists, get their own coverage in the window API tests.